The per-callback bookkeeping in MotionTracks costs more than it should. After every host callback it asks the engine, track by track, whether curves were written or play history changed, and it always runs the finished-recordings pass even though a recording rarely ends. These checks run on every block for all four tracks, so their overhead adds up. The bookkeeping should do the least work possible when nothing has happened, and its visible behaviour should stay the same.

Right now tracksWrittenSinceMeeting calls link_.engine().getMotionCurveWrites(track) for each track. takeRenderedBlock calls getMotionPlayHistoryChanges and, when the count moved, getMotionPlayHistory. Then it calls takeFinishedRecordings unconditionally, which probably asks takeFinishedRecording for every track. For four tracks this is several engine calls per callback, and each one only wraps a single load. CLumo already exposes motionTrack(track) as a const reference to the track, which clamps the index. So I can fetch the engine once and read curveWrites(), playHistoryChanges() and playHistory() straight from each CMotionRecorderTrack. I still copy the 5 kB history only when the change counter differs from the one last shown.

For the finished recordings I'm adding hasFinishedRecording() to CLumo. It is one relaxed load of finishedRecordings_, and being nonzero means some track has a pass waiting. When it reads zero I skip takeFinishedRecordings entirely. A relaxed load can miss a flag that was set a moment ago, but the next callback will see it, and the real take still goes through the existing path, so nothing is lost. I should still confirm that finishedRecordings_ is the same state takeFinishedRecording clears. In the same spirit, CMotionRecorderTrack's silenceActiveVoices becomes an inline check that calls silencePendingVoices only when some voice isn't silenced yet. CFormantFilter's cursor request gets a plain load before the locked exchange. A test should check three things: written-track bits match the old accessors, play history is copied only when its counter changes, and a finished pass is still taken exactly once.